Hashing of keys in Section lookups is slower than it needs to be. Both the case-sensitive and the case-insensitive hashes walk the key one byte at a time, and the case-insensitive one keeps its own copy of the folding logic. Keys are looked up often, so the hashing should be faster while lookups give the same results.

Right now exactHash and caselessHash are both byte-at-a-time FNV-1a loops. The caseless one applies upper() to each character before mixing it in. That is a multiply-dependent chain per byte, which is slow for longer keys. The caseless version also duplicates a folding routine the project probably already has. hashIgnoringCase looks like the natural thing to reuse, so caselessHash can just forward to it. I should still check that it folds the same way the caseless equality used by the table does, because equal keys must hash equal.

For exactHash I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each word goes through a multiply-xorshift mix, and one final shift finishes it. The tail of under eight bytes gets packed little-endian by hand, so it doesn't depend on host byte order the way the main loop does. That's acceptable because the hash is only used in memory. The length is folded into the seed so that trailing zero bytes still change the result, and the empty string works. Tests should cover lookups with keys of length 0, 7, 8, 9 and longer, keys containing NUL, and caseless lookups that differ only in letter case.